When a second video is opened while another is loaded and paused, the seek bar should follow the new video: its position should advance and its maximum should match the new clip's length. The seek bar must never show the old clip's times, or seeking and the displayed progress are wrong.

The real-playback test currently stops once the first clip ends and the queued stop rewinds to 0. It never checks what reaches an attached KvoVideoSeeker when the player switches media. My guess is that time and length updates from the engine are tied to the first media, or are filtered by some state that survives an openFile on a new path while paused. If so, the seeker keeps stale values or stops getting ticks. I still need to trace where the player pushes its times to the seeker before I know which of these it is.

The test should follow a real user. It attaches a seeker, re-opens the same path (openFile returns false because it is already loaded, and it plays again), waits for a tick, and pauses. Then it opens a 2-second "other.qoz" clip and plays it. After that it should see the seeker value reach at least 1 within 5 s and the maximum equal 2. Using the real engine here, rather than the fake, is what exposes any stale per-media state. Alongside this, the page player treats an end with no length and no picture as an unreadable file: it reports an error and records no 100 %. That depends on the player's media info being fresh for the current file.